Copying picks to the clipboard on the front-six page goes through its own text builder, separate from the one the other modes use. Copy behaviour should come from one place for all four modes. That includes copying kept or removed picks and copying one third of the kept picks. Then the modes cannot drift apart.

Today Front6Page::copy_text calls picks_text_6x with the verdict, the removed flag, a third computed as gn - kQ6CopyAll (or 0 when removed) and the separator. The shared picks_text in result_picks only handles modes three to five. It walks the universe lines, appends CR LF between them and has no notion of a third. Front six has 151,200 lines, so it can't just use the universe path. It needs lines written from pick facts, so I'll use write_line_6x.

I'll give picks_text a third argument that defaults to 0. First it gathers the taken pick indices: third 1 takes the 1st, 4th, 7th… of the matching picks. Then it sizes the string once from line_length and writes in place, with a Six branch for the 6x writer. The call site just passes result_, Mode::Six and the same third. The empty-text notice still depends on an empty return, so no picks must still give "". Tests should pin down third selection, removed with third 0, CR LF joins, and that there is no trailing separator. It still needs a look whether picks_text_6x has other callers before retiring it.